The conversion tests have grown into many small cases that each pay for a fresh fixture. Several only check one extra fact next to a neighbouring test. The file-name test and the last-folder test cover the same path helpers. The Show-folders check is a few lines beside the engine-menu test. The start-without-handle test repeats the failed-start setup. I want these folded into the tests they belong with, so the suite stays shorter and faster. Every expectation that is checked today must still be checked, with the same messages and output lines.

Right now the file has two plain tests, `OutputFileName.ReplacesTheExtensionOfTheBareName` and `LastFolder.IsTheTextAfterTheLastBackslash`. Both exercise the small path helpers on backslash paths. It also has two fixture tests that each build a `ConversionTest` only to check a little. `ShowFoldersOpenTheDeckAndOutputFolders` runs `Showbin1Click` and `Showbout1Click` and reads the `[Open] ` messages. `AStartWithoutAProcessHandleIsNotWaitedFor` writes one deck, sets `system.startWithoutHandle`, and runs a batch conversion. The engine-menu test and the failed-start test already set up the same form, the same ui and the same folders. The related work in other test files has the same aim: shared helpers instead of copies, and polling instead of fixed sleeps. So here the aim is fewer, fuller cases.

The two helper tests merge into one case. I rename it so the name still states both facts, and add a comment above it. The `LastFolder` expectations move unchanged to after the table loop, including the empty result for `C:\` and the bare `folder`.

The Show-menu check goes at the end of the engine-menu test. One ordering point matters. That test already expects `ui.messages` to be empty after the menu clicks, so the Show clicks have to come after that expectation. Otherwise the `[Open] ` messages would break it. `Messages("[Open] ")` filters by prefix, so it still sees exactly the two folders, `c:\4nec2\b_in` and `c:\4nec2\b_out`. The final check that `form.Mout.lines` is empty stays last. It now also covers the Show clicks writing nothing to the memo, which the old separate test checked too.

The start-without-handle case is the delicate one, because it now runs after a batch that already failed to start. I clear `ui.messages` first, since the failed starts leave the system's text there. Otherwise the check that no message appears would be meaningless. I answer the folder prompt again with `c:\4nec2\b_in\dipol` and drop the separate write of `dipol000.nec`. That only works if the first half of this test already puts that deck in the folder, which I still need to confirm. `pausedMilliseconds` is already 0 from the first run and is not reset, so the check only shows that nothing in the second run waited. That is the point of the case.

The expectation on `form.Mout.lines[6]` assumes each batch conversion starts the memo afresh. If the memo instead accumulates across runs, index 6 would land in the first run's lines. I need to check how `BatchConversion1Click` treats `Mout` before relying on that index. `lines.back()` must still be the "Batch Conversion Job Done" line either way.

After the merge, the tests should pin down the same things as before. `OutputFileName` should still produce `deck.out` from `c:deck.NEC`. `LastFolder` should still return its four results. The Show menu should open exactly the two folders in order. A start that reports success without a handle should cause no pause and no message. That deck's line should read "Converting: dipol000.nec  --> dipol000.out ......failed (no output)." and the job should close with the done line. The status text "(2 of 2 decks failed)" from the first half has to survive unchanged as well.